When the top-row switch is on, F1–F4 are disabled and the six alternate top-row buttons D1–D6 are meant to take their place. Today those buttons have no proper accessible names and take keyboard focus even though they run no command. The flip indicator buttons also have no tooltip. Screen-reader users and anyone tabbing through the window get a confusing picture. D1–D6 should read as "D1"…"D6", stay out of the focus chain, and the flip buttons should explain themselves with a tooltip.

Right now applyTopRowSwitch enables F1–F4 when topRow_ is off and enables the six alternate buttons when it is on. That second loop uses a bare 6, while control::kAltTopRowCount exists for this count. accessibleName knows about the report-rate and profile buttons but not the alternate top-row ones, so D1–D6 get no meaningful name. In buildControls the lock buttons and kFlip0 are set to Qt::NoFocus, but D1–D6 are not, and they do nothing when clicked. I'll switch the loop to kAltTopRowCount. I'll give the alternate buttons names through the existing formatInt pattern, with a KEYLOOM_NAME_TOP_ROW_BUTTON string and index plus one. That keeps naming in one place and lets it localize, rather than hardcoding "D1" on each button. I'll also set them to NoFocus next to the lock buttons, and call setTip on kFlip0–kFlip2 with KEYLOOM_FLIP_PROMPT. That string and the name template probably still need adding to the text resources.

The existing test already covers F1–F4 being disabled with the switch on and enabled after kFlip1 resets the stored value to "0". I'll extend it so every alternate button is enabled and visible to the dialog while the switch is on, and disabled after the flip. The last button, index 5, should report accessibleName "D6", which checks both the offset and the one-based numbering. kFlip1's tooltip should match the looked-up KEYLOOM_FLIP_PROMPT text.